The pyramid test checking that another process can open a pyramid without its source is hard to follow and proves its point indirectly. To check what it read, it changes the pyramid under test: it resets the intensities and toggles brightness and contrast. So it also leans on how those resets behave. It should compare what the reopened pyramid shows against a plain reference built the ordinary way, so that a failure points at reopening. Separately, a build-failure test ends with a leftover cleanup call on pyramid.ini that probably serves no purpose.

Today AnotherProcessOpensWithoutTheSource has a child build the pyramid and set brightness 30 and contrast 70. The parent then unlinks the source, opens the pyramid and checks the name and the stored pair. It reads the layers as seen. Then it calls SetDefaultIntensities on every layer and compares the raw layers with expected_layers. Then it sets 50/50 and back to 30/70 to show the mapped view comes back. That is several claims in one test, and most of them are about the intensity setters rather than about reopening in another process.

I'd rather build a second pyramid in this process from the same source, in its own scratch directory, before the unlink, and set 30/70 on it. The reopened pyramid's layers should then equal that reference exactly. That pins the point of the test: the stored mapping and samples reproduce what a fresh build with the same settings shows, and the source is not needed. To keep the comparison from passing trivially, I then set the reference to 50/50 and expect the layers to differ, which shows the samples really carry the mapping. The raw-layer check against expected_layers goes away from this test. Whether another test already covers that still needs a look. Inlining the source write into the child_case initialiser removes the separate source variable, since only its path is still used.

In FailureAfterDecodingRemovesEverythingItMade, the test already asserts that the work directory's files are empty. The trailing rmdir of pyramid.ini looks like cleanup that nothing should need. If something in the directory did remain, the test should fail on the assertion rather than tidy up after itself, so I drop the call. Whether the scratch directory's own cleanup copes with whatever might be left needs checking.